When a single command records more undo steps than the undo list is allowed to hold, the oldest steps are thrown away one at a time. That includes steps of the command just run, and it can leave half of an older command behind. Deleting or pasting tens of thousands of pieces then cannot be taken back with one Undo, and the layout does not return to the bytes it had before. The undo limit should only ever remove complete commands, and each command's Undo should restore everything it changed. The modified flag must stay correct.

Right now `PushUndo` checks whether the list is already at `m_nUndoLimit` before each push. If it is, it pops the single oldest entry, calls `LoseStep` on it, and hands it to `m_pDroppedSteps` if that is set. The limit therefore works step by step and knows nothing about command boundaries. A command is a run of steps whose oldest step carries `m_bGroupStart`, and `Undo` pops from the front until it runs the step with that flag. If one step is cut from the back, the command it belonged to is left without its group start. Once a Delete of the whole selection goes past the limit, it starts eating its own earliest steps. The existing test even expects the list to settle at exactly `kUndoLimit`, and a list held there cannot let Undo of a 5000-object Delete bring all of them back.

My plan is to push first and trim afterwards, and to drop only whole groups, starting with the oldest. To measure the oldest group I walk from the back of the deque toward the front and count steps until I reach the next one with `m_bGroupStart` set. The newest group must never be dropped. It may still be growing while its command records steps, and it may on its own be bigger than the limit. For that case I keep a flag for "the list is a single group". When that flag is set, trimming stops, and it is cleared as soon as a step that starts a group is pushed. One command can therefore hold more than `kUndoLimit` steps, and the next command drops it whole. I prefer this to raising the limit or resizing it per command, because the limit still bounds everything except the command in progress.

Freeing is the second concern. With one drop per push, every dropped step that owns a deleted object would make the remaining steps forget that object separately, and the host would be asked once per object. I will gather all steps dropped in one trim and free them together in a single sweep. When `m_pDroppedSteps` is set, they are moved there instead. The first test already requires `m_nAsked` to stay within `kUndoLimit`, and that must keep holding. `Undo` also needs to run the whole newest group as one unit, so I will pull the loop out into a helper that can forget freed objects in one pass at the end.

There are edge cases. A deleted object waits in a group together with the select step from its deselection, and both have to go at the same moment, or a step would point at freed memory. The saved state is one: if the save point falls exactly between groups, undoing every group left must clear the modified flag. If the save point falls inside a dropped group, the document cannot return there and must stay modified. A command that sets its group start only after pushing its steps must still cause the large group before it to be dropped.

Other files depend on this behaviour. The delete-at-limit test should now expect only the Delete's own steps, with `kStepRestoreOrder` as the oldest, and an empty list after Undo. I also want large-layout tests that delete, paste and nudge more pieces than the limit and compare the saved bytes. Benchmarks for the single big Undo would be useful as well.

In this file the tests should pin down several things. Deleting past the limit should leave 2·5000+1 steps, and none below the order step should start a group. Undo should restore all 5000 objects. Reaching the limit should drop whole groups, and the last remaining step should start a group. Neither the deleted object nor its select step should remain afterwards. The modified flag must clear, or stay set, according to where the save point was. A group larger than the limit must be kept whole and then dropped whole.